The elementwise kernels are dispatched on every call. Each call through the binary, unary, if-else and returns entry points picks the instruction-set level again and then switches on the operation. A column program runs its steps a block at a time, so this dispatch is paid many times per step across a large grid. It should be paid once per run instead. Results must stay exactly the same, including power-by-constant and the error for a step that is not elementwise.

Today every elementwise step goes through elementwise::binary, unary, if_else or returns, passing the operation and the buffers. Each of these uses ALVORA_AT_LEVEL to forward to the baseline or other ISA namespace. Inside that namespace, binary switches on the Op to pick a lambda for apply2, and unary switches to pick a loop. Program::run_columns calls compute per block, so the level check and the Op switch run again for every block of every step. None of this depends on the data.

I'll have each level return a function pointer. binary(op) and unary(op) return a kernel for that op, or null when the op does not belong to that family. if_else() and returns() return their kernels. The per-level declarations in the macro change to match, and the front-end functions just forward the lookup through ALVORA_AT_LEVEL. Caching an Op-to-kernel table globally would also work, but the level is settled once per run anyway. Looking kernels up per run keeps it simple and avoids shared state.

In run_columns I resolve binary_of and unary_of once for each step that is needed. I also resolve the subtract kernel for Delta and the choice and returns kernels. compute then calls through these pointers. When neither a unary nor a binary kernel exists for a step, it throws logic_error. The earlier Power/SignedPower shortcut with a constant right operand has to live inside the binary kernel that the level returns. The null-pointer results have to keep the old unary-first rule, so a binary op must map to a null unary kernel. Tests should check that every op gives identical output at each level, including power by a constant and Delta.